The native chain behind oprobit_mcmc() runs only the data-augmentation sampler. That sampler's latent draws and threshold steps assume a normal error, yet the plan already lets the user name other links. We want the plan to be able to select an independence sampler that works on the grouped cells with whole-point moves alone. It should work with any link, and the plan should carry that sampler's own proposal mixture settings.

The plan header lists the element names the chain reads: data, prior, tuning, link, groups. It has typed accessors for scalars, strings and fixed-length vectors. Every vector accessor demands an exact length. The new independence method reads a cell table whose length depends on the data: the row of each cell, its response and its size. So I need an accessor that checks the type and returns whatever length is there. That is plan_length(plan, name, type), which errors with the expected type name when the type is wrong. The cell vectors can then go through plan_ints/plan_reals with that length, which keeps the exact-length checks.

I add the element names kMethod, kWholeMix, kWholeMixDf and kWholeMixScale for the proposal mixture, plus kCellRow, kCellY and kCellSize. With no `method` element, the chain stays augmented, so existing plans keep working. The augmented setup must now reject any link other than probit. Settings parsing of burnin, iter and thin moves to a shared routine so both methods use it. The result list grows to report whole-point acceptance during burn-in. Tests should cover a wrong-typed cell vector, an unknown method, a non-probit augmented plan, and an independence run giving empty threshold vectors.